The week overview drawing benchmark times only the full paint of the chart. It cannot tell whether the time goes to building the pure drawing or to painting it. It also reports week tests and lessons but not how many shapes the drawing produces. So a change that cuts or bloats the shape count, such as drawing each 52-week cell once instead of once per lesson, goes unseen. I want the shape count reported next to the existing counters, and the shape-building cost measured on its own, without painting.

The ChartSession helper week_tests calls draw_week_overview with a text-width lambda and keeps only the returned week_tests. The rest of the WeekOverviewDrawing is thrown away. BM_WeekOverviewDrawing times form->draw_week_overview(), which paints, and then calls week_tests once to fill a counter. Nothing tells me how big the drawing is or how much of the 16667 us goal the pure drawing uses. That matters now because the 52-week cells are meant to be drawn once, in the colour they show after all their lessons, rather than once per lesson. That should shrink the shape list, and I want the benchmark to show it.

The simplest route is to keep week_tests but give it an optional output pointer for the shape count, defaulting to nullptr so existing callers stay unchanged. When the pointer is set, I sum frame.size() plus chart.size() over drawing.panes. I would rather not write a second helper that duplicates the draw_week_overview call, and I would rather not return a struct, which would change the call sites. The count is taken once outside the timed loop, so it costs nothing in the measurement.

For the cost on its own, I add a separate BM_WeekOverviewShapes with the same Arg(1)/Arg(2) and microsecond units. Its loop calls week_tests() without the pointer, wrapped in benchmark::DoNotOptimize so the result is not elided, and it reports week_tests as a counter. Comparing it against BM_WeekOverviewDrawing separates building the shapes from painting them. This is benchmark code, so no test pins it down. The correctness of single-drawn cells belongs to the chart tests.